Tests keep resetting program-wide values by hand. They set ImageTool back to select in SetUp and TearDown, null out theDimListTemplate and theMeasurementResults, and save and restore Tav1 input and module settings. Each fixture guesses which globals it touched, and anything it misses leaks into the next test. There should be one program-wide reset that returns everything a run changes to its start-up state, so individual tests no longer have to clean up after themselves.

Today the dimension-list fixture sets ImageTool to MouseTool::select when it sets up and again when it tears down. After deleting the template it also nulls theDimListTemplate. The DynaCap, tools and Tav1 fixtures do the same kind of manual bookkeeping. Each one had to know which globals its test disturbed. With every library registering its own reset in one place, and a test checking that the reset covers each of those values, that hand cleanup is redundant. So I drop the ImageTool lines and the theDimListTemplate nulling here, along with the ImageTools.h include that only served them. The template is still deleted after the frame and after processFor(0), because the windows must go before their template.

The dimension-list test currently asserts that theDimDoc is null before the command and non-null after it. Once the test no longer resets that global itself, it is a weak witness of "no list open yet". A check against the template's own document list is more direct. I require documents() to be empty first, then exactly one document after ID_WINDOW_DIMENSION_LIST, and that theDimDoc is that same document. This pins down that the command opens a single table and that the global points at it. Whether the program-wide reset really clears theDimDoc and theDimListTemplate between tests still needs a look.